When the end-to-end test for the main window minimizes the app and then finds that the profiles file was written, the failure only says "something saved" plus the general diagnosis. It should also list what is in the app's data folder, so whoever looks next can see which files were written and how big they are.

Right now, after the click at 969,20 minimizes the window, the test checks that `profiles` does not exist with EXPECT_FALSE. If it does exist, the message is just "something saved" followed by `run.Diagnosis()`. That says nothing about which files are sitting in the data folder or how large they are, so it is hard to tell what wrote them. I want the failure to carry a snapshot of the folder taken at that moment.

I am turning the expectation into an explicit `fs::exists(profiles)` branch. Inside it I walk `run.AppDataDir()` with `fs::directory_iterator`, collect each filename together with its `file_size`, and report everything through ADD_FAILURE. That keeps the check non-fatal, just like the EXPECT it replaces, so the Error-window check and the restore step still run. Both the iteration and the size call take the `ignored` error_code. That way a file that vanishes or cannot be read does not throw and hide the real failure; probably the size just shows up as a sentinel. The passing path stays the same.